In the courier assistance form, clicking into the empty phone number field and typing a ten-digit number keeps only part of it. Depending on where the click lands, the caret sits where the mask has room for just one pair, and the number comes out as "01". Entering the field with Tab works. Whatever way the field is entered, typing the digits should give the whole number. A click among digits that are already there should still put the caret where it was clicked, so one digit can be corrected.

The phone field uses the input mask "99 99 99 99 99 99; ": six pairs of digits separated by blanks, with a blank as the fill character. A mouse press places the caret wherever the user clicked, even in the empty part of the field. The mask accepts a digit only where it has a place for one and drops anything typed past its last place. So after a click near the middle or end of an empty field, only the places left after the caret fill, and the rest of the number is lost. Tab entry puts the caret at the start, which is why that path works.

My fix is to act after the press has placed the caret. The field already has this form as its event filter for FocusOut, so I add a check there for QEvent::MouseButtonRelease on EditTelephone. The new PlacerCurseurTelephone then scans the display text from the start up to the caret. At the first position where the mask has a digit place ('9') and the display shows a blank, it moves the caret there and stops. If every digit place before the caret is filled, for example a click among existing digits, the caret stays put. I considered handling focus-in instead, but the click positions the caret after focus arrives, and a click in an already focused field would be missed. I also considered overriding the edit widget, but the filter already exists.

The edge cases are these. If the release ends a drag that selected text, I leave the selection alone. The scan stops at the caret, at the display length, and at the mask's ';', so it never reads past the mask. The mask string has to be shared by setInputMask and this scan, so I move it into a namespace constant and keep the explanatory comment with it.

A test should type ten digits into the empty field after Tab and after clicks at the start, middle and end, plus a case typing the pairs separated by blanks. Each case should check the stored number, the number after Return, the display "01 23 45 67 89   ", and the letter formatting. A second check should fill the number first, then confirm that a click near the start keeps the caret there, and that clicking again after End returns it to the same place.